Under load the fingerprint-module binding can hand one command the answer that belongs to another. Two threads can interleave their writes and reads. A retry can pick up the answer to the earlier write, which is still queued in the module. An answer that arrives late, or that a previous connection to the same device left behind, is read as the next command's answer. A cancel sent from another thread can also wait behind a long run of polls. Every answer must belong to the command it is returned for, and a cancel should wait only for the exchange already in progress. A time-out of 0 should get the default time-out too.

Today `m_sendMutex` covers one whole write and `m_recvMutex` one whole answer read, but no lock covers the pair. Two threads calling `sendCommand` can therefore write A, write B, then read A's answer as B's. The late-answer handling helps only within its limits. `discardLateAnswers` runs before the next command and drains while answers are outstanding. Each drain read waits `LATE_ANSWER_DRAIN_MS`, and it gives up `LATE_ANSWER_WINDOW_MS` after the failed read, at most `MAX_LATE_ANSWER_READS` reads. Once the window passes, the answer is forgotten, and if it still comes it becomes the next command's answer. The retry loop resends the same bytes after a COMMUNICATE_FAIL read without draining first. The failure was on the host side, so the module may still hold the earlier write's answer, and the retry returns that stale one.

The central fix is an exchange lock held from before the first write to after the last read of `sendCommand`. Answers are then read in the order their commands went out. I can't just take both existing mutexes for the whole exchange. A threaded operation's worker reads with `sendInput` while a cancel goes out with `sendOutput` from another thread, so those two must keep their separate read and write locks. I also can't use a plain `std::recursive_mutex`, because it guarantees no ordering: a polling thread that re-takes it in a loop could starve the cancel. I'll write a small ticketed recursive mutex, so waiters are served first come, first served, with a `waiters()` count. The lock order is fixed: exchange lock first, then the write or read lock, never the reverse.

Draining has to work everywhere an answer could be lost. Any read that ends without a whole answer counts one outstanding: a time-out, an I/O error, a stall, or a read that stops inside a frame. For plain frames, a frame is whole when it holds the tag head and the payload its length field announces. The drain runs before each command and before each rewrite in the retry loop. The drain must never wait for another thread's read, such as a worker waiting on a finger, so it only proceeds when it can take the read lock at once.

An answer still missing after the window becomes overdue, not forgotten. After the next whole answer, one short extra read follows. If another answer arrives, the first was the overdue one and is dropped. The API class also gets a way to report an answer whose shape cannot fit its command, through `markAnswerOutOfStep()`. That command's real answer is then counted outstanding. The counters become atomics with public getters, because other threads read them.

A new connection may meet bytes left on the line, so a fresh binding reads and drops until the line is quiet. On destruction, a named binding records its outstanding plus overdue count per device path, in a process-lifetime map whose mutex and map are never destroyed. `initCommunicateMutex` takes those counts over when the path is named again. Allocation failure in the destructor is tolerated; the quiet read still covers that case. A time-out of 0 now gets the default as well. Frame and answer buffers are kept between exchanges under the lock that guards each one, instead of being allocated per call.

The tests need updating. The fixture's setup must do one exchange first, so the fresh-connection read doesn't appear in the test's transfers. The retry test should assert that the module has no pending answers afterwards and that every answer the module sent was read exactly once. It should also check that the answer returned comes from the last write and that the outstanding and overdue counts are both zero. A line where every read fails should still give four writes and COMMUNICATE_FAIL. Tests for the non-retried failures should also be worth a look.